Queries that need the year, month or day of a date column (for example, grouping employees by birth year or month) have no engine-neutral way to get it. I want one dialect call per part that returns an integer on both PostgreSQL and SQLite, so callers stop writing engine-specific SQL.

TSqlDialect already hides engine differences for date work: DaysBetweenExpr uses julianday arithmetic, and there are helpers like YearsSinceExpr. There is nothing yet for pulling a single part out of a date. PostgreSQL wants extract(part from expr) and SQLite wants strftime with a format string. strftime returns text, so I cast both branches to integer so callers compare numbers either way. I add one private DatePartExpr that takes the server part name and the SQLite format, branching on IsServer(). Three thin public inline wrappers, YearOfExpr, MonthOfExpr and DayOfExpr, go in the header. Writing three full functions would only repeat that branch.

The expression has to work on both a plain date column and a date-time value such as NowFunction(). A test should read year 2013, month 1 and day 5 from a stored Born date and compare the year of now against the current date. That covers leading zeros in %m and %d, which the integer cast removes.